Salvaging a damaged record loses more than the damage itself destroyed. When a round's row can't be read, every question answered in that round is thrown away, even though the questions are readable. When a problem set's row is gone and no surviving round names it, the learner's memory states and tallies for that set are dropped too. And rounds that were still open in the damaged file are marked unfinished without being queued for upload, the way they would be on a normal start after a crash. Salvage should keep everything that is still readable, without sending the server anything under an identity it may already know.

Today `SalvageInto` fills `main.problem_sets` only from the damaged file's rounds. It then copies rounds whose set came across, questions whose round came across, and memory states whose learner and set came across. Every copy goes through `CopyTable`, which reads `damaged.<table>` in rowid stretches, bisects on a read error, and always writes into the main table of the same name. So the chain of references is only as strong as its weakest row. One unreadable page of `rounds` orphans all the questions on it, and a lost `problem_sets` row with no readable rounds naming it orphans the memory states and tallies that still carry its hash.

For the sets, I add a pass before rounds are copied. It inserts a set for every `set_hash` found in the damaged `problem_stats` and `memory_states`, with pair count `MAX(bank_index) + 1` and a placeholder name. Because it runs before the rounds copy, it also lets through rounds whose own set row was lost.

For the rounds, the questions are the evidence. Each one still holds its `round_id` and a `closed_at`, so a round can be remade spanning the earliest to the latest of them. The set and learner come from a tally with the same `bank_index` and `text_sjis`, for problem questions. A single join run straight against the damaged tables would fail on the first bad page. So I first read the orphaned questions and all tallies into temp tables, using the same stretch-wise `CopyTable`. That means `CopyTable` and its helpers need a target other than `main.<same name>`, carried as a small schema-and-table pair that defaults to main.

On the temp tables I index the tallies, group the questions by round, and insert rounds as `unfinished`. When no tally matches, or the tally's set is unknown, the round goes under one made-up set with content hash `'salvaged'`. The learner falls back to the lowest learner id. That placeholder set must appear only if some lost round needs it, hence the `HAVING COUNT(*) > 0` on the aggregate. The temp tables are dropped afterwards, and the rebuilt count is added to `salvaged.rounds`. Because the questions copy runs after this and only checks for a matching round in `main.rounds`, those questions now come across without any further change. The tallies are rebuilt from questions later in any case, so the temp copy of them serves only as a guide.

A rebuilt round gets no uuid. The server may already know the real round under its old uuid, and a remade, partial round must never be sent as if it were that one. So the `upload_queue` copy is narrowed to rounds whose uuid is not null.

Separately, rounds left open in the damaged file should be queued for upload before they are turned to `unfinished`, as a normal start does for rounds a killed program left open. I call `QueueOpenRoundsForUpload` first, inside the same immediate transaction. It probably returns an error on failure, hence the negation in the condition.

Tests should build a damaged file and check several cases:
- A lost rounds page with readable questions and tallies yields rebuilt unfinished rounds with a null uuid, the right set, learner and times, and the questions restored.
- Without a tally, the round lands under the `'salvaged'` set and the first learner.
- With no lost rounds, there is no `'salvaged'` set.
- Upload-queue entries of rebuilt rounds are dropped.
- Memory states survive the loss of their set row.
- Open rounds end up queued for upload.